When a file loads but some of its content is left out, the notice in the status bar is posted through a queued call. It can land at the wrong moment and be overwritten or lost. The report about what was left out should reach the user reliably, shown the same way other command reports are shown.

Right now `loadFile` shows the document in the pane and then, if `leftOut(opened.report)` is non-empty, queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda writes the message straight into `window_->statusBar()`. The comment says this is meant to land after "the volume", which a pane change brings up next. So the message depends on event ordering, and whatever else writes to the status bar can fight with it. That is fragile. It also means `FileCommands` reaches into the window's status bar directly.

I want the window to own how command reports are shown, so I'll call a `showCommandReport` method on `window_` right away, with the same text. That method has to exist on the window class, or be added there. It also has to handle the ordering problem itself, probably by keeping the report from being replaced by the volume display. After that, `<QStatusBar>` is no longer needed here. A test should check that loading a file with left-out parts ends with the "В файле …" text still visible after the pane switch.